The test helper that starts a server child process redirects its stdout and stderr to /dev/null. It does this with a hard-coded open-flag value instead of the platform's write-only constant. That only works where the number happens to match, so the helper is fragile across platforms. Use the proper flag definition.

In the ServerProcess constructor, I set up posix_spawn file actions that open /dev/null on descriptors 1 and 2. The flags argument is the literal 0x0001, and a comment says it means O_WRONLY. That only holds where O_WRONLY really has that value. The reason for the literal is probably that fcntl.h was never included, so the constant wasn't available. If a platform defined O_WRONLY differently, the child could get /dev/null opened in a mode it can't write to, and its output would fail instead of being discarded quietly.

The fix is to include fcntl.h and pass O_WRONLY by name on both calls. Defining a local constant would just move the magic number somewhere else. The mode argument stays 0, which is fine because the flags don't include O_CREAT. There's no new behaviour to test directly. The existing tests that spawn a server should still start it and get no output from it.